When a number field is emptied and left, it quietly puts the old value back without telling the user anything. Fields that mean nothing when empty should say why the value came back. Every refused number field should give a message, never a silent restore, because a silent one looks as if nothing was asked.

At the moment, TIntRule::RefusalText and TRealRule::RefusalText each repeat their own version of the refusal policy. The int one returns nothing for an empty trimmed text. The real one returns nothing for an empty text unless MessageWhenEmpty is set. Both then prefer Message, and only after that fall back to their range wording. The base TNumberRule::RefusalText also returns nothing for an empty text. The result is that an emptied field is put back without a word, and each subclass carries a copy of the policy.

I want one policy in the base class. It never returns empty text. It gives NotANumber for any text that does not parse, an empty one included, when NotANumber is set. Otherwise it gives Message, or else RangeText. RangeText becomes virtual, so TIntRule and TRealRule override only the range wording. The real rule keeps clamping infinite bounds to the largest double. MessageWhenEmpty goes away.

TChartNumberRule also still needs its empty, "-" and "+" shortcut removed. A test should check that an emptied int or real field gets its range message, or NotANumber when that is set.